The number reader turns a field text into a value but cannot say where the number ends. Quantity parsing needs exactly that: a form field may hold a number followed by a typed unit, such as "86F" or "43 psi". I want the reader to also report how many leading characters of the text belong to the number, so callers can read what follows it, for example a unit.

Today the reader walks the text with a Cursor whose peek() skips blanks, tabs and line feeds as it goes. takeWhile() copies the digits it accepts into strings, and readDecimal returns only an optional<double>. The cursor's position is never exposed. Exposing it would be awkward anyway: peek() moves past ignored characters on its own, and the exponent case needs backtracking. In "1e" or "1 e+x" the 'e' must not count when no exponent digits follow. I would rather strip the ignored characters once and read the decimal, hex and octal forms from a plain string_view. Each reading then returns both the value and the count of significant characters used, with 0 when no digit is found. That count is mapped back to the original text as the position of the first significant character the reader left unused, or the end of the text. The mapping has two consequences. Leading ignored characters still count ("  abc" gives 2), and trailing ones do too (" 7 " gives 3).

The test should fix these positions across the awkward cases. They include a comma stop, a unit suffix after a blank, and a dangling exponent ("1e" gives 1, "1e5x" gives 3). They also include a trailing point ("5.x" gives 2) and a bare ".", "-" or "+abc", all 0. For hex, "&H1G" gives 3 and "&Hxyz" gives 0; for octal, "&O78" stops before the 8 at 3. I also want a value case showing tabs and line feeds are dropped anywhere: "\t4\n3 \t.\n5" reads 43.5. Since the rewrite touches every reading path, the existing value cases should still pass. The quantity parser that reads "86F" probably builds on the new length and needs a check.